The settings header's layout is inconsistent, and so is that of the files around it. Function bodies open their brace on the signature line in some places and on the next line in others. Trailing comments on member declarations sit in ragged columns, and hand-aligned tables drift from one file to the next. Every edit ends up mixing layout noise with real changes, and reviews of the preferences and exit-state code get harder to read. Bring this code in line with one consistent formatting style. Behaviour, the preferences file format, key order and every comment's wording must stay exactly as they are.

The settings header declares the preferences as a run of `Shared<...>` members, which are `platform::CopyableAtomic` wrappers. Each carries a trailing comment naming its four-letter file key and often its range, such as "SVol" for percent 0 to 200 or "MDly" for microseconds. Most of those comments sit in one column, but `SpeedControlInterval` is a longer declaration and pushes its comment two columns further right, so the block is ragged. The exit-state record is the same: its `CopyableAtomic<bool>` members align their comments to one column, while `Version`, the panel folders and the three `platform::Rect` frames align to narrower, different ones. On top of that, `ChangeMidiOutputs` and the `GuardedTexts` members (`operator=`, `Get`, `Update`) open their braces on the signature line.

Nothing here is a bug. The neighbouring files show the same drift: brace placement varies, and menu tables are padded to hand-picked columns. The fix is to apply one style everywhere. Function and member-function bodies open their brace on a new line. Trailing comments in a declaration block line up on a single column wide enough for the longest declaration. Tables and initialiser lists drop manual padding and wrap the way the formatter decides. I'd rather run the formatter over the affected files than hand-tune the columns again, because hand alignment is exactly what produced the drift. Any file edited later would slip out of line the same way.

I have to be careful that nothing but whitespace and brace position moves. The comments on the `Shared` fields and the exit-state fields are the only place the header records which file key belongs to which field, and some carry ranges and meanings, like the encoding and compatibility-mode values. Their text must survive byte for byte. The same goes for the menu label strings and their integer values in the encoding and compat-mode tables. The `kEncodingLabels` array must keep its `nullptr` separator at index 1, because "DEnc" stores that index.

There are edge cases worth watching. Long comments such as the one on `ConvertPC98Chars`, and the `Version` comment once it moves to the wider column, may now run past a line-length limit. The formatter should leave comment text unwrapped rather than split it mid-sentence, and I need to check that. In the class declarations the brace style for `class` and `struct` stays on the same line; only function bodies change. So `TKivoAppPrivacy : public TAppPrivacy {` and `NoticeRelay`'s class head keep their form. Constructor initialiser lists, like the one in `TPrefsView`, get repacked. That is harmless because member initialisation order follows declaration order, not the text.

Beyond this header, the same pass touches the preferences view, the settings-record tests and the window code that builds the recent-lists menu. I still need to look across the rest of the project for files that were never formatted, so the style doesn't stay split along file boundaries. Ideally the formatter configuration is checked into the project so the next contributor gets the same result.

No test should change its meaning. The existing settings-record tests already pin what matters: defaults when no file exists, exactly nineteen keys in a fixed order, the stored type of five of those keys, a full round trip of changed preferences, and the clamping of the automatic save interval. They only get reformatted themselves. Running them unchanged in substance, along with a clean build, confirms the change is layout only.